The loopback test carries its own machinery: a private PulseAudio server that sets its environment for the whole process, a shell-runner, a noise generator and a correlation-based search for the recording lag. None of it can be reused, so any other test that needs a private sound server, or that has to line up a recording with what was played, would have to copy it. I want this machinery available to other tests, with the loopback test behaving exactly as it does now: same server start and stop, same lag search and the same pass thresholds.

Today the test file defines everything in an anonymous namespace and a local class. `run` wraps popen and returns the output along with pclose's status. `noise` produces interleaved stereo from a linear congruential generator, with the right channel negated. `corr` correlates only the left channel and normalises by both energies, returning 0 if either energy is zero. `Cpulse` makes a temporary directory under /tmp and runs the CANZIO_PULSE_SH script with "start". It stores the output in `why` on failure, otherwise parses each KEY=VALUE line into setenv. Stopping and `rm -rf` happen in the destructor. The test body then slides a 4410-frame probe over the recording, from lag 0 while lag plus probe fits within `got`. It keeps the strictly best correlation, starting from best = -1 and bestc = 0.

I need all of this in another test as well, so it goes into a shared support header next to the existing tmpdir helper, and the loopback file includes it. The lag search becomes one call that takes the played and recorded buffers, the recorded frame count, the probe length and an out-parameter for the best correlation, and returns the best lag. I keep the probe length as an argument rather than baking 4410 into the helper, because another caller may want a different window. The out-parameter keeps the existing `EXPECT_GT(bestc, 0.95) << "lag " << best` message intact.

The semantics have to move over unchanged. The helper must still return -1 when nothing correlates above zero, which includes the case where `got` is shorter than the probe and the loop never runs, so `ASSERT_GE(best, 0)` still catches a silent or short recording. Comparison stays strict, so ties keep the earliest lag. Because the functions now live in a header that several test sources may include, they have to be inline or have internal linkage so that linking two such tests into one binary does not collide. The comment on `Cpulse` also matters more once it is shared: it exports its environment for the whole process, so there should be only one instance per test binary.

Other things to check are where CANZIO_PULSE_SH gets defined. The macro must reach every test target that includes the new header, not only this one, so the build file needs a look. The standard headers this file included only for popen, sqrt and the like may now belong in the support header instead. The device-list wording in the recorder's usage text is being tidied in the same sweep ("a number of 'canzio devices'"), which does not affect this test.

No new test is needed for the move itself. The loopback test is the pin: it must still start the private server, find a lag of at least zero with correlation above 0.95 on the first tenth of a second, and then match the whole file at that lag. If it does, the shared helpers are behaving as before.